The file-list actions need the whole window component bundle, when they only use the file list and whether a batch is running. Each add path (Add, Add Folder, drop, Example) has to remember to remove duplicate rows afterwards. Add Folder has its own directory walk instead of the batch folder scanner. "Remove Failed" and "Remove Succeeded" pick rows by icon index rather than by conversion outcome. I want the actions to depend only on what they use and to leave duplicate handling to the list. A list file that names a path twice should still give two rows.

Today TFileListActions holds a TComponents reference and reaches into it for Files and Batch. Most handlers go through FComponents.Files, and AddDroppedFiles checks FComponents.Batch.Running(). Four add paths end by calling RemoveDuplicates on the model: OnAdd, OnAddFolder, AddDroppedFiles and OnExample. OnImportList does not. Rows are read as SubItems[TFileListModel::SubPath], and RemoveWithImage filters on ImageIndex against imgFailed or imgSucceeded. That ties "which rows failed" to which picture the view draws. ScanFolder builds its own QDir listing of files, hidden ones included, filtered by IsWma and sorted by name.

The model is being reworked underneath this class. Rows carry a Path and a State (rsPending, rsFailed, rsConverted and so on) with a caption derived from the path. AddRows takes a KeepRepeats flag and does the de-duplication itself. It keys on the lower-cased path and keeps per-path counts, and when repeats are not kept it first drops any leftover repeats. So the caller-side RemoveDuplicates calls are redundant, and they are easy to forget on a new add path. I remove them. OnImportList asks the adder to keep repeats, with a comment saying a list file may name a path twice on purpose. I still need to check that TFileAdder::AddFiles takes that second argument and passes it through to AddRows. A later plain add will then collapse those repeats through DropRepeats, which seems acceptable.

For dependencies, I pass TFileListModel& and a const TBatchDriver& into the constructor instead of TComponents. The class only asks the driver whether it is running, so const is enough. Running() needs to be a const member. TRunControl gets the same treatment with the driver and settings. The header now includes FileListModel.h, because RemoveInState takes TFileListModel::TRowState by value and a forward declaration cannot name a nested enum. TBatchDriver can be forward-declared. Whoever constructs these objects, probably the main window, has to change its call.

ScanFolder moves to TFolderScan with the ".wma" extension. Per its new comment, I pass flags meaning no subfolders and hidden files included. It then copies each item's Input into the list. Two things need a look. One is that the arguments really map to non-recursive and hidden-inclusive. The other is whether the extension match is case-insensitive like FileExtension. The old code sorted by name. Whatever order the scanner returns becomes the row order, so I should confirm that is still sensible. I hoist the extension into WmaExtension so IsWma and the scan share it, and drop the QDir include.

RemoveWithImage becomes RemoveInState. "Remove Failed" uses rsFailed and "Remove Succeeded" uses rsConverted. It still walks from the last row down so indices stay valid, and it still stops the preview before each removal. OnRemove, OnOpenFolder and OnExportList read Row(...).Path directly. Export therefore writes the same full paths as before, as long as Path holds what SubPath used to.

Tests should cover these cases:
- adding the same file twice, by dialog, drop or Example, leaves one row, and the match ignores case;
- importing a list that names a path twice leaves two rows;
- Add Folder picks up hidden .wma files in the folder but nothing from subfolders or other extensions;
- "Remove Failed" and "Remove Succeeded" remove exactly the rows in those states;
- a drop while the driver is running is ignored;
- export writes one line per row with the full path.